The killed-update tests carry their own inline loop that makes an update replace each named file's entry or add it. Other ZIP tests need the same step, for example when they build archives with a whole leftover entry record in front of the directory. That step should be shared test support, so the tests don't copy it.

Today the KilledUpdate class in the killed-update tests does the replace-or-add itself inside its update method. For each name it scans EntryCount() for an entry whose FileName() matches. On a match it calls AddItemForFile at that index, and otherwise AddFile. Now I'm adding DeadBytes cases that copy a whole local record before the directory or before the inner archive. The passes that set those up, and probably other test files, need the same loop while an update is in progress. I'd rather not have copies drift apart, so the loop moves into the ziptest support header next to expectSound and runIn.

In the header I only forward-declare zip::TZipArchiver, which keeps archiver headers out of every includer, and I include <vector> for the names parameter. The declaration takes the archiver by reference and assumes BeginUpdate was already called, which the comment says. The behaviour must stay exactly as it was: first match wins, and names not found are added. The existing killed-update cases, now calling the shared helper, should still pass unchanged.